The statement runner carries duplication and extra work. The procedure and command lookups inside a verb are two near-identical loops that differ in one detail and have to be kept in step by hand. An assignment statement first tries the in-place append path and, if that fails, evaluates the value text separately, so the value's plan is probably looked up or built twice per assignment. A leftover alias and forward declaration also sit unused. I want this tidied without any change in behaviour: same lookup results, same append semantics, less repeated work on every assignment.

Right now procedureInVerb and commandInVerb both walk a KeyedTable. For each key they scan the verb with findOutsideBrackets, accept the first position where restCheck passes, and keep the entry with the lowest position. The strict "p < bestPos" means that on a tie the earlier table entry wins. The only difference between the two is that the command version skips entries with perfectMatch set, and that each reaches into rt() for its own table. I'll fold them into one earliestInVerb that takes the table and a skipPerfect flag. runCommand then passes rtm.procedures with false and rtm.commands with true. That keeps procedures with perfectMatch eligible, as they are today. Keeping the flag rather than filtering at the call site preserves the exact loop and tie-breaking.

The assignment case calls appendInPlace(r.verb, r.object) and, when that declines, assign(r.verb, evaluate(r.object)). Both halves need the ValuePlan for the same text, and each probably obtains it on its own. In the other file a PlanOf helper will yield the cached plan or a locally built one. appendInPlace will take that plan, and a new assignFromText will get the plan once and use it for both the append attempt and valueOf. It is cleaner to offer the statement runner one call than to expose ValuePlan through the header. The append check then reads the Concat parts directly, so the Concat use of first and second in makePlan can go. Its comments need updating too.

The unused ControlHandler alias and the runCommand forward declaration can be dropped. I still need to confirm that nothing above runCommand's definition calls it, and that the alias is used nowhere else.

Edge cases to keep: a verb where a procedure key and a command key both occur, where procedures must still be tried first. Equal-position matches must still resolve to the earlier entry. Perfect-match commands must never be found inside a longer verb. For assignment, the append fast path has to fire only under the same conditions as before. That means a two-part Concat whose left side is the bare target, with a side-effect-free right side, and a target without の or brackets. Anything else must fall back to a full assign. Tests should pin down those lookup orders and check that X は、X＆"a" grows X. They should also check that a right side with insertions or an argument call still goes through the normal path.